The start window scatters magic values across its handlers: raw range triples per button, bare colour pairs per question mode, the literal key code for Enter and a hard-coded window name string. I want these gathered into shared, named data so the range and theme tables live in one place and stay consistent with other windows.

Today each Command*_Click in FrmInizio passes three loose numbers to sceltaFascia, for example 1, 10, 1 or 10, 40, 4. Those numbers fill NumeroMin, NumeroMax and Fascia in the register. applicaTema takes a background and an accent QColor. The constructor repeats the literal "FrmInizio". The handlers file also has its own digit check and compares against 13 for Enter. Its local kEsercizio string names the exercise window. I'll have sceltaFascia take a Fascia record and applicaTema a Modo record, both forward-declared in the header. The tables themselves (kFasce and friends) live in core headers. The window's name becomes a static kNome member, so the window manager and other windows can refer to it rather than to a typed string.

A plain struct plus a table is better than keeping the parameter lists, because the table can be shared and checked once. The digit test moves to eCifra, and the Enter code becomes kTastoInvio. A test should pin down that each button still stores the same minimum, maximum and range code as before, with kFasce indexed in button order. It should also check that the key filter still swallows Enter and digits.